On the digital output window, the preset buttons (all on, all off, and the two alternating patterns) change each output label's ON/OFF caption but leave its colour alone. A label a user clicked to green can end up reading "OFF" in green, and after ALL ON every label reads "ON" in white. The display should always agree with itself: whenever a preset is applied, every output label should read "ON" in green or "OFF" in white, whatever it showed before. This should hold just as it does for single-label clicks, so operators can trust what they see.

Right now `DigitalOutputPanel::PresetClick` loops over the outputs and calls `IndicatorLabel::SetCaption` with `DigitalCodec::PresetTurnsOn(index, i)`, then calls `WriteClick`. `SetCaption` only sets the text. `ShowState` sets both the text and the colour (kOnColor or kOffColor), and inputs and label clicks go through it. The header even records the intent: "the presets leave the colour as it was". That choice is the cause. It lets colour and caption drift apart, and the existing test locks the mismatch in with its "ALL OFF: the green one stays green" check.

The fix is for presets to call `ShowState`, the same path a click uses. I could keep `SetCaption` and add a separate colour call in `PresetClick`. But then the caption-only method would still be there for someone to reach for, and the broken state would stay possible. I'd rather fold `SetCaption` into `ShowState` and delete it, so that caption and colour can only change together. I'll update the comment on `ShowState` to say so, and change the `PresetClick` comment from "captions only" to "the pattern". `IsOn` still reads the caption, so the bits written to the device don't change. Before deleting `SetCaption` I should grep for other callers; I expect none beyond the preset loop.

The test needs renaming and rewriting. For each preset in an order that moves through mixed states (2, 0, 1, 3, 0), I'll flip one label first with `DO_SHOW_Click(preset)` so the labels start from a mixed state. Then I'll apply the preset and check the on-set against the expected pattern through `OnIndicators`, which probably checks colour as well as caption. I'll also check that the send box text matches what went on the line. After that, the case of a label clicked green followed by ALL OFF must leave nothing on. The existing checks still hold: a click flips text and colour together, and clicks alone send nothing.